The rendezvous service gives no way to see how many calls it rings directly and how many end up going through the relay. Operators want these two numbers counted and written to the log from time to time, so they can tell how much the relay is used.

Today `RendezvousHandler::Order` only takes `m_ordersLock` and queues the order when fewer than `kMaxWaitingOrders` are waiting. It records nothing about the kind of call. An order counts as relayed when any of its candidates has `stun::CandidateKind::kRelayed`. I add two counters, one for orders with a relayed candidate and one for all other orders, and bump one of them per order. Because `Order` may run on any thread, I use `std::atomic<uint64_t>` instead of holding the mutex longer. A take-and-reset accessor can then `exchange(0)` both counters. That lets a periodic reporter read counts for one interval without locking. The increment happens before the queue check, so an order dropped for a full queue is still counted.

The rendezvous loop has to call the accessor on a timer and print to stderr, and it skips the line when the call count is zero. A test should order two punched calls and one relayed call, then expect 2 and 1. A second take should return zero, which shows the counters reset.